The bench tool's decode command, the window's picture loader and the batch job sizing each work out the machine's core count themselves, the same way, from the hardware concurrency. The count should be worked out once, at least 1, so the callers cannot drift apart.

Today the decode path of the bench tool casts std::max(1u, std::thread::hardware_concurrency()) to int32_t and passes it as the thread count in the DecodeRequest, because a single picture gets every core. LoadPicture in the main loop does the same thing. The batch code does it twice: once for JobCount, and once to split the cores across jobs for run.decodeThreads. Four copies of one expression invite drift. hardware_concurrency may also return 0, and only the max(1u, …) guard protects against that.

I'll put a CoreCount() next to DecodeImageFileFor in the decode module, declared in its header with a note that it returns at least 1. Every caller then uses it, and the algorithm and thread includes it no longer needs can go from this file. The batch division turns into std::max(1, CoreCount() / jobs). The max(1, …) keeps the result at or above 1 even when jobs exceeds cores. A test should check that CoreCount() is never below 1, and that the bench decode command still asks the decoder for that many threads.